Pressing the suggest button in the parameter panel changes the vocal-removal controls without a word of explanation. The user cannot see where in the stereo field the new settings aim, how sure the suggestion is, or why it landed on the defaults or moved away from them. After a suggestion, the stereo field view should mark the point the settings aim at. The status line should say how confident the suggestion is and why, in a short Japanese note in the panel's existing style. Any stale mark should disappear when a new song is analysed or its analysis arrives.

Today Suggest() checks that the button is enabled and that an analysis exists. It computes suggested settings with ApplySuggestion(Settings(), Analysis->Suggestion), opens a history step, applies the positions and settles. Nothing is shown about the result. The analysis side is changing shape: the expected-gain and regret numbers on TVoiceSuggestion go away. In their place come a Basis (NoVoice, Centred, Aimed), a Confidence (Low, Medium, High) and a Narrow flag. Alongside them are AimOf(), which turns voice settings into a TFieldPoint in the field, and Summarise(), which returns a TSuggestionSummary already rounded for display. The summary holds the level to a tenth of a dB, a Left flag, and whole-degree phase set to zero when it is too small to name. The panel should use these rather than work the numbers out itself.

After settling, I set the stereo field's aim mark to AimOf(suggestion.Settings) and emit StatusMessage with a note built from Summarise(suggestion). I keep a local reference to Analysis->Suggestion so both uses read the same object. Composing the wording in the panel, not in the analysis code, matches the header comment that front ends put the summary into their own language. I build the note in a small helper in an anonymous namespace, using QCoreApplication::translate with the "TMainForm" context like the other strings here. The note reads "おすすめ設定 確度 %1: %2".

The reason part follows the basis. NoVoice and Centred each get a fixed phrase ending in "既定値", since the settings stay at the defaults. Aimed names the side and level in dB, or says the voice is centred when the rounded level is exactly 0.0. It appends the phase only when Summarise left it non-zero, then says whether the cluster is compact or spread. Comparing LevelDb to 0.0 exactly is reasonable because the value is already rounded. The switch covers all three basis values, so why is always set.

The mark has to be cleared, otherwise it outlives the settings it describes. SongAnalysisStarted() already resets the histogram and tooltip, so I clear the aim mark there too with std::nullopt. SetSongAnalysis() should also clear it, because a fresh result means any earlier suggestion's mark no longer applies. I'm not clearing it when the user moves a control by hand. That is arguably right, since the mark shows where the suggestion aimed, but it still needs a look. I also need StereoFieldView to gain a SetAimMark taking an optional field point, and the panel to have, or newly declare, the StatusMessage signal wired to the main window's status bar.

On testing, the panel is UI, so the firm pins belong to the analysis side. The tests there should check that a voice panned off-centre yields Basis Aimed with confidence above Low. Summarise should be pinned down for rounding and side: a voice on the left gives Left true, and a phase under 3° reports 0. AimOf should return −20 log10(Balance) dB and −2 times the correction. For the panel, a light check that Suggest emits one status message and that a new analysis clears the mark would be enough if a widget test harness exists.